Restoring the database from a backup today accepts any file that opens as a Tallyvane database, even one that is cut short or has a damaged page, and copies it over the live data. A daily backup is also not checked after it is written. A restore can also fail only because another workstation is holding the file, and the user is then told only that it failed. The fix should use only whole copies.

A busy file should be reported as busy. A live file that is missing, empty or not a database should still be restorable from a good copy.

Right now RestoreDatabase only asks that the source be a Tallyvane database other than the live file, and then runs SQLite's online backup into the live file as one write transaction. A file cut short inside its last page still opens and reads back with zeros where bytes are missing. A page with a flipped byte still opens too. Both pass that check and would overwrite good data. When another workstation holds the live file, the failure comes out as CopyFailed, which doesn't tell the user to simply try again.

I'll add a CheckDatabaseFile that throws NotDatabase unless the file is whole. That means it has a whole number of pages, passes SQLite's integrity check, passes the password check and has every table. The restore runs it on the source first, and the backup runs it on its finished copy. I'll also add a Busy kind to BackupError, matching the new DbError::Busy, so a lock held past the busy time-out is reported with the shared busy text and not as a plain failure. Sometimes the live file is missing, empty or not a database at all. Then there is nothing to open a transaction on, so for that case I write a checked copy and rename it over the live file rather than giving up. The header comments need to say all of this, and the NotDatabase comment needs to cover foreign, cut-short and damaged files.

The tests should cover these cases. A copy cut by 1, by 1000 and by half a page is refused as not whole pages, and a flipped byte is refused with the live bytes unchanged. A restore held up by a reader shows the busy box and leaves the live file as it was. A broken live file gets repaired, and a backup checks its own copy.